Repeating tasks and moves between lists do not survive the round trip between the service and the calendar. A series' repeat rule is never kept or shown in the calendar. Moving a task to another list's calendar is not carried back to the service. Completing a repeating task in the calendar leaves the calendar application's next-occurrence copy to be treated as a new task. All three should sync correctly.

Today a TaskRecord exposes name, status, tags, due date, completion, calendar UID and the pending edits, and Fields has no place for a repeat rule. The export cannot give an open occurrence its RRULE, and the import cannot tell a moved task or an application-made next occurrence from an ordinary edit or a new task. I want three read-only accessors: rrule(), movedFrom() and nextOccurrenceUid(). Each returns "" when its key is absent, so callers can test for emptiness without checking a pointer, the same way calendarUid() works. Fields gains an rrule member that defaults to "". Existing aggregate initialisations keep compiling, and fromService writes the key only when the rule is non-empty, so a series that does not repeat carries no rrule key.

The keys need defining alongside the others, and a new edited word, list, has to go first so later edits name the right list. A test should pin these behaviours. A non-repeating fromService record has no rrule key. An absent moved_from reads as "". The next-occurrence UID counts as held, so the export does not treat the copy as a new task.